A UTF-16 book bound for the handheld takes two steps. It is first decoded to UTF-8, and that UTF-8 is then converted to the handheld's Windows-1252. Most Western texts in UTF-16 hold nothing Windows-1252 lacks, so the detour through UTF-8 is wasted time on large books.

The goal is to produce the handheld text for such books much faster, with output byte for byte the same as today's route. Any text that needs more than Windows-1252 must keep its current result. UTF-16 decoding should also stop depending on ICU, so that iconv handles every character set.

Today a `CharacterSetDecoder` built from a `WideForm` with two-byte units has no `Iconv`. Its `decode` hands the bytes to `decodeUtf16`, which copies the units in slices of 1<<16, swaps bytes when the order differs from the machine's, and calls ICU's `u_strToUTF8WithSub`. Plain "UTF-16" named by the user takes the same path once `takeByteOrder` has guessed the order. Everything else goes through iconv. For the handheld, that UTF-8 is then converted again. For a UTF-16 text whose characters all fit Windows-1252, that second step redoes work the first step could have skipped.

I'll give the decoder a second entry point, `decodeToWindows1252`, that maps each UTF-16 unit straight to its Windows-1252 byte. If one unit has no such byte, it throws `NotWindows1252`, and the caller in the source reader falls back to the ordinary UTF-8 route. The fast path therefore never has to handle anything it cannot represent exactly. The mapping comes from a table built once from `windows1252Tables().byteOf`, covering every code point up to `highestDirect` (™). ASCII maps to itself. Above 0x7F, a code point gets its byte where `byteOf` has one and `noByte` where it does not. U+001A is forced to `noByte` because its role as an end mark depends on the text's bytes. The header also names Ž and ž as characters the handheld shows differently. I still need to confirm that `byteOf` leaves them out, or the output would differ. Units above `highestDirect` get `noByte` too, which covers surrogates.

I want the inner loop free of branches. Each unit goes through the table, its byte is written, and the results are ORed into `lacking`. The check against `noByte` happens once per 4096-unit slice, which leaves the loop open to vectorising. This only works if `noByte` has bits outside the low eight, so it must not be a valid byte. Stopping at the first bad unit inside the slice would be simpler, but the branch would sit on the hot path. Since the caller falls back anyway, the partially written slice does not matter, provided the fallback discards what was written to `out`. That part of the reader still needs a look.

The new path only applies to decoders built from a `WideForm` with two-byte units. A decoder built from a name, or for UTF-32, throws at once. The byte-order mark is skipped exactly as in `decode`. An odd trailing byte in a piece that is not last is left unconsumed for the next call. An odd byte at the end of the text throws, because the UTF-8 route would turn it into U+FFFD. Once ICU is removed, UTF-16 told by its mark uses iconv for UTF-16LE/BE. Plain "UTF-16" builds its `Iconv` after `takeByteOrder`, at which point the `!iconv_` branch in `decode` goes away. `units_` and `decodeUtf16` disappear, and the header comment, the ICU include and probably the build's ICU link need updating.

Alongside this, the reader gets a third decoding function in `SourceDecoding` that uses the straight path. It sets a flag recording which route ran, and `shapeAndConvert` receives the encoding to judge by. The benchmark now compares the straight path against decoding plus `toHandheldText`. Its French sample swaps the narrow no-break space, which Windows-1252 lacks, for U+00A0.

Tests should pin down several things. For Western text, the straight output must equal `decode` followed by the handheld conversion, in both byte orders, with and without a mark, and with pieces split at odd offsets. `NotWindows1252` must be thrown for Ž, a combining accent, a surrogate, U+001A, an odd last byte, and a named-set decoder. Plain "UTF-16" through iconv must still turn lone surrogates and a truncated last unit into U+FFFD, as the header promises.